When a workbook is saved as ".xls", the wait for LibreOffice blocks the calling thread, so a window stops responding while the file is made. A folder that cannot be written is only reported after the work is done. Saving should keep the window responsive and report an unwritable target folder up front, naming the folder.

Today SaveAs writes ".xlsx" directly and goes through LibreOffice for a ".xls" name. The header comment says the file at path is replaced only when the whole workbook was written, and a failure surfaces only late. The LibreOffice wait happens on whatever thread calls SaveAs, which for a window is its UI thread, so its event loop freezes. I don't want the workbook class to know about windows, so I add a public pointer, Runner, to a forward-declared TChildRunner. It stays nullptr by default, which means waiting on the current thread. A window can set one that pumps its events, and EventLoopRunner.h probably provides that. A forward declaration keeps the header light.

For the folder, I add a static CheckTargetFolder that throws EExcelError naming the folder of path, and SaveAs calls it before building anything. Edge cases are a bare file name with no folder part, a folder that does not exist, and a read-only folder. Tests should check that the error message names the folder, that nothing is made when the check fails, and that a null Runner still saves correctly. The window code still needs to set Runner.